TNonCubeSum builds its output table from several code paths: the MPP join path and the real-table dimension path. Each path handles the raw table pointer on its own and keeps its own file-local helper for adding a column. That means duplicated helpers, separate bookkeeping for things like the first count column, and more than one way to reset the output when a step fails. I want a single place inside TNonCubeSum that owns the output table and all column appending. The result tables themselves and the error codes must not change. Future summary paths should not need a new helper each.

Today the class keeps a bare `out_table_` pointer. In this file, `AttachColumn` hands a built free-standing filter to the table through `AppendFreeColumn`, deletes the filter, clears the slot and returns the column ID. If the append throws, the filter keeps its arrays. The real-table path has its own `AppendColumn`, which wraps `AddFilter2` at `kAppendPosition` and throws on a negative ID. `first_count_id_` and `SetDisplayDigits` also sit directly on TNonCubeSum. Every path sets `out_table_` itself, then clears it to nullptr after `DelTable` in its failure lambda or catch.

The cause is not one bug. The output table's state and the operations on it are spread across helpers in different anonymous namespaces, and the class has no object that owns them. I'm moving all of it into an `output_` member. It gets `SetTable`, `table()`, `AppendFree` for filter slots, `AppendValues` for raw arrays, `first_count_id()` and `SetFirstCountID`, and `SetDisplayDigits`. I could have just promoted the two helpers to member functions of TNonCubeSum. That would still leave the table pointer and the first-count bookkeeping loose on the class, so I'm grouping them instead. In MppStep15 and MppStep18 the call sites drop the returned ID, which they already ignored.

`AppendFree` has to keep the exact ownership contract. On success it deletes the filter and nulls the slot. On a refusal it throws and leaves the filter intact, so `InitJoinXSum` or the cleanup can still free it. MppStep15 checks for a null slot before appending, and that check must stay. The failure paths must still reset the table through `SetTable(nullptr)` after `DelTable`, so nothing holds a dangling pointer. The header, any other users of `out_table_`, `first_count_id_` or `SetDisplayDigits`, and `RepeatFirstCount`, which probably reads the first count ID, all need a look and need moving over.

Tests should check that column IDs, types, decimal info and display digits come out the same on both paths. They should cover the first-count reuse when there are several measures. They should also force a failure mid-join and confirm the table is deleted, `output_.table()` is null, and no filter leaks or gets freed twice.